In addVariable, the local that holds the matched system-variable descriptor is called `spec`. That is a vague name when the type is VariableHost::SystemVariable, and readers have to trace the code to see what it refers to. Please rename it so it says what it holds. Behaviour, error messages and the lookup order must all stay exactly as they are.

When the requested name starts with '@', addVariable walks kCommonVariables and then the host's own hostVariables(). It keeps the last case-insensitive match in a pointer called `spec`. If there is no match it raises E_NOT_FOUND with the list of names. If there is a match it normalises `name` to the canonical spelling, checks for an existing variable again, and passes the pointer into the ZelVariable constructor. Nothing there is broken. The only problem is that `spec` says nothing about what the pointer is. Renaming it to `sysVar` ties it to SystemVariable and matches how the host code talks about system variables.

This is a rename only, so every use inside the function has to change together: the declaration, both match assignments, the null check before the raise, the name normalisation, and the constructor argument. The pointer into `own` must still be used only while `own` is alive. That holds as long as the declarations stay where they are. Other files probably need no change, since the name is local, although the ZelVariable constructor parameter may be worth renaming the same way for consistency. No new test is needed. Existing tests for lookup of '@' variables, canonical-name normalisation and the not-found error should keep passing unchanged.